Scrolling vertical layouts with many rows, such as long lists, are slow. Every layout pass places every row in full, and painting and hit testing walk every child, even though only a few rows are visible. Large lists should lay out, paint and respond to the mouse at a cost that follows the visible rows rather than the total count. Rectangles reported to callers must stay correct.

Today a container's LayoutChildren places every child with SetPos, and each child lays out its own subtree. Paint and hit tests then go over all of m_items. In a scrolling vertical layout most of those rows are off-screen, so almost all that work is wasted. The container header is where I declare the hooks. One override flushes a deferred layout and one answers whether the subtree may be deferred. A shared LayoutLinearChildren holds the vertical and horizontal code, and ChildrenChanged clears the cached view. Three members record which child indices met the view at the last layout: m_bViewKnown, m_viewFirst and m_viewLast. ViewRange reads them under the lock.

Off-screen rows get their rectangle only. Their children are laid out later, through ResolvePlacement or a flush. Deferral is allowed only for the library's own classes, because a program's subclass may react to being placed. Adding, removing and reordering children must invalidate the range. SetItemIndex must do this too, or painting uses stale indices. A test should scroll a long list and check that GetPos on a deep child of an off-screen row returns the same rectangle as an eager layout would. It should also check that hit tests find the right row after items are inserted.